The names the medium tooling treats as fixed are written out in several places as literal strings: "Setup.exe", ".lng", and a lowercase list of reserved names. This lets a name change in one place and not in the others. Each name should be defined once in the shared medium names header and used everywhere from there. Checks for language files should also accept any letter case.

The shared header defines the component, archive and splash names and the "*.lng" mask, but not the program file name. The tool spells "Setup.exe" by hand when it builds the file list and copies the program. It also hardcodes "setup.exe", "xceedzip.dll" and "_setup.lib" in IsReservedMediumName, and appends ".lng" to language names itself. If the header changes, those copies drift. I am adding kProgramFile next to kComponentFile. I am taking the extension from kLanguageMask by skipping the leading '*' rather than declaring a second string, because a second string could drift from the mask.

I also want a way to ask whether a name matches the language mask, since the header says names compare without regard to letter case. A plain suffix compare is enough for "*.lng". It needs to lowercase only ASCII A–Z in the name, which works because the extension is already lowercase. A name shorter than the extension must return false and must not underflow the index. The function takes a string_view, so the header now needs to include string_view.

Tests should check that "X.LNG", "x.lng" and "x.Lng" match, and that "lng", ".ln" and "x.lngx" do not. They should also check that IsReservedMediumName still rejects "SETUP.EXE" and "Setup.BMP".